Screen sharing is too expensive to encode. The screen sender asks for openh264's screen-content mode, and that takes a large share of the main thread's per-frame budget. The screen stream should use the cheaper real-time camera mode, so encoding keeps pace at the configured frame rate.

At present H264Encoder::create takes a VideoContent argument that defaults to Camera. VideoStreamSender::create passes VideoContent::Screen, so iUsageType becomes SCREEN_CONTENT_REAL_TIME for the screen stream and CAMERA_VIDEO_REAL_TIME for everything else. Screen-content mode costs roughly twice the encoder time of camera mode, and encoding runs on the main thread's frame budget. The screen path therefore pays double for a quality gain that is not worth the stall.

I could keep the enum and just have the sender pass Camera. But then Screen would be a dead option that quietly brings the slow path back. I'd rather remove VideoContent entirely, hard-code CAMERA_VIDEO_REAL_TIME, and add a comment explaining why screen uses it too. The sender then calls create with three arguments. Any other callers still need a check, though most likely they already relied on the default. Size, fps and bitrate validation stay as they are. A test should confirm that a screen-sized sender still creates its encoder and produces decodable frames.